The calibration flow test builds its own MainWindow against an emulator. It sets the connection values, connects, waits for frames, grabs the admin tool, and removes device.conf on teardown. Other tests that drive the window as an administrator probably repeat the same setup. That duplicated boilerplate should live in one shared place, so each test states only its scene and its checks, and fixes to the setup or cleanup apply everywhere at once.

Today calibration_flow_test derives from widget_test and does a lot of setup itself. Its start() launches an emulator_process on the given scene and creates a MainWindow with the admin flag. It then points the user tool's connection at 127.0.0.1 on the emulator's port and calls get_main_connect_status(true). It asserts a device handle exists, waits until frames_emitted() is positive, and caches admin_tool(). Its TearDown resets the window and deletes device.conf. The fixture also owns the window and the admin pointer. None of this is specific to calibration, and it needs MainWindow, menu_connection, tool_user and tool_admin headers just to connect.

I'll move that into a shared admin_window_test fixture in tests/support, probably with a connect_window(emulator_process&) helper. That helper should do the connect, the assertions, the frame wait, the admin lookup and the device.conf cleanup. It should keep exposing w and admin under the same names so the test bodies compile unchanged; that still needs a check. The emulator stays owned here because the scene differs per test. I don't want to fold the emulator into the base, because other users may want different lifetimes. Because connect_window uses ASSERTs, a failure only returns from the helper, so start() may need to check HasFatalFailure if later steps depend on it. The existing calibration tests themselves pin the behaviour: same frames, same cleanup.